Name matching is done two different ways. Looking up a member inside a pack archive builds a rewritten, lowercased copy of each entry name and of the wanted name. Looking up a folder entry ignoring case copies and lowercases both strings. Each comparison allocates, and the two rules drift apart. We want one shared notion of "same name": equal ignoring ASCII case and whether '\' or '/' separates folders. It must treat two-byte characters as whole units, so their second byte is never case-folded or taken for a separator.

Today `EqualIgnoringCase` takes both strings by value and runs `LowerCase` on each. `LowerCase` walks the text with `CharLength`, so it folds only bytes that start a character and leaves trail bytes alone. `PackArchive::ComparableName` first calls `WithSlashes` and then `LowerCase`. `FindEntry` calls it once for the wanted member and again for every entry it scans. I still need to check whether `WithSlashes` steps over trail bytes. The trail range accepted by `IsTrailByte` includes 0x5C, which is '\'. If it does not step over them, it probably turns half of a two-byte character into '/'. That makes two distinct names compare equal.

I want a single comparison over string views. It checks lengths first, then walks both names together using `CharLength`. If the two sides disagree on character length at the same position, the names differ. Two-byte characters must match byte for byte. Single bytes are compared after mapping '\' to '/' and folding A–Z to lowercase. I pull out `LowerAscii` so that `LowerCase` shares the same folding rule. This allocates nothing, fixes trail-byte handling in one place, and lets me drop `ComparableName` from `PackArchive`. `FindEntry` and `FindEntryIgnoringCase` both call the new function. I declare it in the header next to `CharLength`, and I need to look for any other callers of `ComparableName` or `EqualIgnoringCase`. The folder lookup now also treats '\' and '/' as equal. That should be harmless, because directory entry names contain no '/'.

Tests should pin down several cases. Mixed case and mixed separators match. Names of different lengths do not. A two-byte character whose trail byte is '\' must not match the same lead byte followed by '/'. A trail byte in A–Z must not be case-folded. A lead byte on one side facing a plain byte on the other must not match.